Keyboard shortcuts in the print editors are hard-coded wherever they are bound. Save-set, next and previous print, help, crop outline, and each annotation tool all write their own QKeySequence and description text inline. Because of this there is no single place that lists them, so a help dialog of shortcuts would drift out of step with the real bindings. I want the editor shortcuts and their descriptions defined once and used everywhere, with the same keys as today. The main window also needs to read and set an editor's zoom in percent, as the examiner would.

Right now TGlyphEditor::setupViewing binds QKeySequence::Save, PageDown, PageUp and HelpContents directly, and its actions emit saveSetRequested, neighbourRequested(±1) and keysRequested. arrangeSidePanel binds the crop button to Qt::Key_S with a literal tooltip string. The subclass editors do the same thing for flexion, cores, triradii, ridge count and the rest. The main window is gaining a "Keyboard shortcuts" help entry and a showKeys slot, and that dialog needs the same key-and-description pairs. Writing them out a third time is how the list and the bindings would drift apart. So the pairs should live in one shared table, probably a view/editorkeys header with an Id enum plus key() and description(), and every binding site should look them up.

In this file that means including the header, replacing the four inline sequences with key(SaveSet), key(NextPrint), key(PreviousPrint) and key(Keys), and binding the crop button through key(CropOutline) and description(CropOutline). The signals and the keys lambda stay as they are, so the behaviour is unchanged as long as the table keeps the current sequences. I have to check that the table maps SaveSet to QKeySequence::Save and CropOutline to plain S. A test sending Ctrl+S into an editor should then save the whole set, not just one print. The annotation and dermatoglyph editors need the same change.

The session snapshot likely wants zoom as part of what it restores, so I'm also adding zoomPercent() and zoomTo(percent). Both go through ui->spinBoxScale, which means setting zoom behaves exactly as if the examiner had typed into the box. Its range limits and its valueChanged wiring apply, rather than going around them by calling zoom directly. A test could check that zoomTo followed by zoomPercent returns the value clamped to the spin box's range.